The open-file filter's patterns are split, and "*.*" is rewritten to "*", in two places: the Qt name-filter builder and the XDG portal filter builder. If one copy changes and the other does not, the two choosers can disagree. The rule should live in one place so both choosers always show the same files.

QtNameFilters splits each TFilterEntry's Patterns on ';', skipping empty parts, and rewrites "*.*" to "*". It then joins the patterns with spaces into "Text (patterns)". PortalFilters repeats that same split and rewrite before turning each pattern into a glob entry. The header comment explains the rule only for Qt, although the portal needs it too: "*.*" would hide names without a dot. I'll pull the per-entry part into an exported QtPatterns(entry) that returns the cleaned list. QtNameFilters joins its result and PortalFilters loops over it. Rather than one whole-filter helper, I share just the per-entry pattern list, because the two callers build different output shapes from it.

The header comment moves to the new declaration and now names both Qt and the desktop chooser. Behaviour should stay the same. A test should pin down that "*.*" becomes "*", that empty parts from ";;" or a trailing ';' are dropped, that other patterns such as "*.txt" pass through unchanged, and that both builders give matching pattern lists.